When a run finishes, the parameter file (.aux) and the report (.out) are written one after the other. If the report cannot be written, for example because a folder of that name is in the way, the new parameter file has already replaced the old one. The user is left with a new parameter file next to an old report. The two should be replaced together or not at all. A failure should keep the earlier pair whole, leave no stray files behind, and return one error message that names the path that failed.

Today `FinishReport` calls `WriteParameterFile(dm, state)` before it builds the report. After that it writes the report with `textio::WriteFileAtomic`. The atomic write protects the .out on its own, but nothing links it to the .aux. If the report write fails, the function returns "The report … could not be written" while the new parameter file is already in place. Putting the report first would only flip the mismatch the other way round.

What I want is to stage both contents as temporary files beside their targets. Only once both are complete do they get renamed into place, and on any failure the temporaries are removed. I'll add a multi-file atomic write in textio and make the single-file version call it. `FinishReport` then needs the parameter file as text rather than as a write, so I'll probably pull the content out of `WriteParameterFile` into a function that returns a string. The error becomes "The report and its parameter file could not be written: " followed by the reason, and the reason names the path. One gap remains: if a rename fails after an earlier one has succeeded, the first file is already replaced. The folder checks make this unlikely, and I'll document it rather than build a backup-and-restore scheme.

The test should be parameterized so that run.out and run.aux are each blocked by a folder in turn. It should check the exact error text, that the unblocked file still holds its earlier bytes, and that the blocked path is still a folder. It should also check that the user folder holds exactly two entries, so no temporary file is left, that `dm.FileName` names run.out, and that `state.NameIsCurrent` stays false.